The benchmark sources each define their own free function `school()` that returns a different fixture type. When several of them go into one benchmark executable or build unit, the names clash, so the benchmarks cannot be built together. Every benchmark should build and link alongside the others, with each keeping its own lazily made school.

In this file, `school()` holds a function-local `std::optional<CrossSchool>`, emplaces it on first use and returns it. The three benchmarks, `BM_ClassCrossPreparation`, `BM_ClassCrossSearchSteps` and `BM_ClassCrossRunToEnd`, reach their `Session` through it. The description and overview benchmarks have the same pattern under the same name but return `DescriptionSchool` and `OverviewSchool`. Functions with one name and no parameters that differ only in return type cannot share a translation unit. As external symbols they can also clash at link time. The fixture structs already have distinct names, so only the accessor collides.

I could hide each accessor in an anonymous namespace or mark it static. That probably still fails if the sources are ever merged into one unit, as in a unity build. Giving each accessor a name tied to its fixture, `cross_school()` here, avoids both problems. It also makes the call sites read better. Every caller in each file has to follow the rename, including the `dialogs.shown` check in the overview file. Any other benchmark source with a `school()` of its own still needs a look. The check that matters is that all the benchmarks build and link into one binary and run as they did before.